The flow layout always packs each row against the left edge. On the system integrity page the trailing action buttons should sit flush right, even when they wrap onto several rows, but nothing allows that. The layout should optionally align each row to the end of its width.

Today FlowLayout::arrange walks the items with a running x and places each one the moment it is read, starting a new row once the item would pass the right edge. Because each item is positioned before the rest of its row is known, it cannot know how much space is left over, so right alignment is impossible. I need to collect a row first, track its width including gaps, and only place it once it is closed, shifting x by the spare width when the alignment asks for Qt::AlignRight. The shift is clamped at zero so a single oversized item still starts at the left. The wrap test becomes width-based against rect.width(), and the last row must be flushed after the loop. When place is false, the row is only measured.

I add a row-alignment setter on FlowLayout that defaults to left, which keeps other users unchanged, and I call it from SystemIntegrityPage's button row. Separately, minimumSize only took each item's minimumSize, but items are placed at their sizeHint, so the widest hint should be the floor. Tests should check right-aligned wrapping rows, an item wider than the rect, and that heightForWidth results agree with placement.